Building the output text line by line costs more than it should. Writing a large document probably re-sizes the output buffer for nearly every line. Assembling the output should get cheaper as documents grow, and the bytes handed back by take() must stay exactly the same.

Today the writer keeps everything in m_out. raw() appends straight to it, reserve() passes through, and take() moves it out. grow() hands back room at the end for a line about to be filled, so it probably resizes m_out by the requested amount on every call. Unless the caller reserves enough up front, that likely means repeated reallocations and copies, plus the bookkeeping of a resize for every line. Reserving alone does not help, because callers rarely know the final size. So I will let m_out hold spare room beyond what is written and track the written length in a separate m_used. grow() then only enlarges the buffer, by a growing step, when the room runs out. raw() goes through a private append() built on the same scheme, so nothing bypasses the count.

Because the buffer can now be longer than its content, take() and reserve() need real bodies. take() must cut m_out back to m_used before moving it out and reset m_used to zero, so trailing spare bytes never leak out. reserve() has to make room relative to what is already written. Anything else that reads m_out directly, or its size, needs a look so it uses m_used instead. Tests should check that output is byte-identical for short and long documents, including lines split near kMaxLine and kMaxPiece, a byte order mark written with raw(), calling take() twice, and writing again after take().